The camera's audio thread spends most of its time waiting on the sound signals for the play cursor. Each block the stream queues also raises a signal, and today every raise wakes any thread that is waiting, even when that waiter does not want that signal. The waiter then checks its condition, finds it unmet and goes back to sleep, which costs two thread switches each time. Raising a signal should wake a waiter only when its wait is actually satisfied. A signal nobody is waiting for must still be kept for a later wait.

Right now `SoundSignals::raise` sets the bit under the mutex and then calls `notify_all` every time. `wait_any` and `wait_all` use a condition_variable wait with a predicate. That is correct, but the cost is paid on each raise: the waiter wakes, rechecks, and sleeps again. For a `wait_any` on the cursor bits, every block-queued signal causes a wake. For a `wait_all` on two bits, the first of the two causes one too. The fix is to let `raise` know what the current wait wants. I plan to store the wait in progress as `any_mask_` and `all_mask_`, add a `satisfied()` check on them, and notify only when `raise` makes that check true.

Both waits then go through one helper that loops on `satisfied()`. It takes an optional deadline, counts real wakeups, and resets both masks to 0 on the way out so that no stale wait is left behind. One edge case: a `wait_all` with an all_mask of 0 would always count as satisfied under the old predicate, but with the new scheme it would look like "nobody waits", so it returns true straight away. A time-out of 0 with nothing raised must still return -1. On time-out I recheck `satisfied()` so that a raise that lands right at the deadline is not missed. The masks only describe one waiter. That fits the single audio thread, but whether other callers ever wait on the same object at the same time still needs a look. The raised bits themselves are not changed, so an unwanted signal stays raised for a later wait.

The test needs to fix several behaviours in place. Repeated raises of an unrelated index do not end a `wait_any` and cause at most one wakeup. That signal is still in `raised()` afterward and can be consumed by a zero-time-out `wait_any`. In `wait_all`, one of the two bits causes no wakeup, both together complete it and consume them, and a wake-mask signal ends it early with false. A test-only `wakeups()` counter makes the first and last points checkable.